The benchmark functions are named inconsistently across the suite. Some carry a "BM_" prefix, some use PascalCase without it, and the rest of the codebase uses lowerCamelCase for functions. The benchmark names should follow the project's usual function naming so they read uniformly in code and in benchmark output, and so filters can be written predictably.

In this file the two benchmarks, BM_LoadSampleFileSixtySecondsStereo and BM_RebuildAfterAnEdit, use the Google Benchmark habit of a BM_ prefix. The sibling benchmark files differ again. One uses PascalCase names like FactoryContentFirstInstall with no prefix. Others also use BM_. Helpers such as tickAndPaint are already lowerCamelCase. I want one convention everywhere, so I drop the prefix and lowercase the first letter, which gives loadSampleFileSixtySecondsStereo and rebuildAfterAnEdit. The bodies stay untouched. That includes the peak_extra_memory_x_decoded counter and the Unit and Iterations (5) settings.

The BENCHMARK macro registers the function under its identifier, so each registration line has to be renamed along with its definition. Otherwise it won't compile. The same applies to the BENCHMARK_CAPTURE names in the waveform file, whose capture labels stay as they are. The reported benchmark names change as a result. Any CI filter, baseline file or script that matches BM_ names probably needs a look. No new test is needed. The check is that the suite builds and lists the renamed benchmarks.